The two module settings windows (the N846 one and the N846K one) each spell out their own copy of the work-mode apply sequence. That copy covers the active/passive and format/transparent list texts, how each choice becomes a frame, which step follows each choice, and how the address-parameter frame is built from the spinners and the address-type list. The copies have to be kept in step by hand, and Form1 repeats hidden-mode texts that its layout already holds. I want the shared settings window to run this sequence, with each module stating only what really differs. Every frame sent and every step taken must stay exactly as it is now.

Today each window's Timer4_Timer builds an array of three ApplyList entries on every tick. Each entry holds a combo pointer, the list of texts, a lambda that makes the frame, and the next step for each choice. It then hands the entry for the current write_step_ to SettingsWindow::apply_list, which looks up the combo's current text, returns false when the text is not found, sends the frame and moves write_step_ on. The first two entries are the same in both windows apart from the next steps. The third differs only in its texts, which match each layout's hidden_modes, in how the choice is passed to hidden_mode_set_frame, and in its next steps. The address-parameter send at step 3 is copied word for word in both windows.

SettingsLayout already carries per-module function pointers for the identity, target and baud frames, so I am extending that pattern and not keeping ApplyList. I add pointers for the work-mode, transfer-format, hidden-mode, address-parameter and address-type functions, plus a table holding, for each of the three lists, the step after each choice. apply_list then needs no argument: it picks Combo1, Combo2 or Combo3 and the matching texts from write_step_. The active/passive and format/transparent texts become file-level constants, so the list-building in build_work_mode_frame can share them. The hidden-mode pointer takes an int, and each layout adapts it in a lambda: Form1 passes choice == 0, Form15 passes the choice as a quint8. A shared method builds the address-parameter frame from VScroll3 to VScroll5 and Combo4.

The pointers sit near the top of the aggregate, so I move the existing frame pointers and timer intervals up with them and fill every layout in the new order. The layouts name n846:: and n846k:: in full, and the using-directive moves below them. The rest stays per window: when the sequence ends, Form1's end_apply versus Form15's end_write_sequence, and Form15's step 3 moving to 100. I also drop the empty default branches in the reply switches.

apply_list must only ever be reached with write_step_ below 3, which both callers already check. A text of "无" or any text not in the list still gives -1 and ends the sequence. A test should walk every choice in both layouts and check the frame sent and the next step: {1,100}, {100,2}, {100,3} for Form1 and {1,1}, {100,2}, {100,3,3} for Form15. It should also check that the address-parameter frame is unchanged.